The receipt window "Haberes" only draws the engine's sheet, scrolls it and prints it. Someone checking a payslip cannot find out how a given line or total was reached. They also cannot take the receipt into a spreadsheet or save the page as a PDF without going through "Imprimir". What is wanted is a context menu on the receipt frame with three entries. "¿Cómo se calculó esta línea?" should explain the line or total under the pointer in a box that stays open and whose text can be copied. "Copiar el recibo" should copy the receipt as tab-separated text. "Guardar como PDF…" should save the printed page as a file. The window itself must still compute nothing.

Today the window is built from a `ReceiptSheet` alone. That sheet holds display strings such as the labels and the header fields like `Label11` and `carsel`, plus the number `rowCount`. It is enough to draw the receipt, but not to explain it or to export plain amounts. The figures behind each line, such as quantities, bases and the decimal separator, live in the engine's `Receipt`. So the window also has to be given a `Receipt` and keep a const reference to it next to `sheet_`. Both outlive the window. I considered parsing the amounts back out of the sheet's strings, but that would be recomputing, and the header comment promises that the window computes nothing.

That changes the constructor's signature, so every place that builds a window has to change too. In this test fixture, `SetUp` makes the window from the sheet, and several tests recalculate into the same sheet between steps. The fixture therefore gains a `Receipt values` member. Every `test::calculate` call now also fills `values`, and the window is built with `(sheet, values)`. Because the window holds references, recalculating into the same `values` keeps it current, just as happens with `sheet` before `refreshFromSheet()`. The same applies to the real-print fixture and the Spanish-translation test. The test helper `calculate` probably needs a fourth parameter, which is worth checking.

"Guardar como PDF…" needs a file path. That is where the dialog would block a headless test. So `PrintFeedback` gets a third hook that chooses the PDF path, with a file dialog as the default. `setPrintFeedback` keeps its rule of replacing only the hooks that are set. That is why the print fixture can pass `{}` for the new member and keep the default. The feedback fixture here instead returns the same `answer` it already uses for `askPdfPath`. One answer then steers both the print fallback and the direct save. Saving should reuse the page that "Imprimir" prepares, so that page preparation is worth factoring out rather than duplicating.

Edge cases: the explanation needs to know which line was right-clicked. Rows run from 0 to the line count minus one, and the three totals need their own numbers. A click on anything else should give nothing to explain, not a wrong line. A second, shorter receipt must not leave stale rows that can still be explained. Tests should check the tab-separated text, including its notation; a menu whose first entry depends on the point clicked; an explanation box that stays open and matches the line; and a PDF save that honours a cancelled path. The existing tests must keep passing with the new constructor.